A sweep report does not say which window manager and compositor were running when each cell was measured. It also does not say whether the compositor started, stopped or was replaced during the cell. Without that, results can't be attributed correctly. Present figures from a cell whose compositor changed part-way describe only part of the cell, yet they are reported as if they covered all of it. Each cell should record this information, and such figures should be dropped.

At the moment, SweepDriver::WatchScreenFor resets the visibility and present watches and then creates a PresentWatch only when the display is composited. FinishCell then trusts whatever presents that watch gathered, unless it overflowed. Nothing records what was running on the display, and nothing notices if the compositor changes mid-cell. The compositor selection can be watched through XFIXES. I'll add a CompositorWatch member, created before ReadDisplayFacts names the window manager and compositor, so that any change after the naming is still counted. A server without XFIXES throws; I'll catch that and leave compositorChanged unset, meaning unknown rather than false. A CellPath member holds the set-up snapshot. I'll also switch the present watch to follow only a compositor that paints on the overlay.

FinishCell copies the path when watching is on, sets compositorChanged from the watch's Changes(), and skips the present figures when the compositor changed. CellResult needs the new field. The report writer and reader, the table's "compositor changed" mark, and GatherRuns need updating so that a change in any run marks the merged cell. Tests should pin the JSON round trip, the absence of the keys for unwatched cells, and that merge behaviour.